When code sets a variable whose name starts with a blank, and a later call adds a variable to the category of that same name, the add goes wrong. The variable's value should simply be set, as for any undeclared name, and no category should appear.

Set on an unknown name adds an outside item with a key and heading, but it never gives that item's `last` a value. AddVariable builds the heading from the category, calls AddCategory, and then finds the heading. With " Strana 3" already stored as a plain variable, AddCategory probably leaves it alone, so Find returns that non-category item. AddVariable then inserts at `std::next(h->last)`, and that `last` was never set. The new variable hangs off something that is not a category, and it may crash or land in the wrong place.

I check `h->category` right after the lookup. When it is false, I call Set(name, expression) and return. I don't turn the item into a category, because code set it as a variable and it should stay one. I also set `last` to `FItems.end()` on each item that Set and AddVariable create, so no iterator is ever left unset. The test sets " Strana 3", then adds p3_Kod under "Strana 3". It checks that CategoriesList still holds only " Strana 1" and that p3_Kod reads "2".